Recovering an interrupted move across file systems can refuse when nothing is actually wrong. Suppose an undo of such a move stops right after it copies a file back to where it started. The file there now has the same bytes, size and modification time as the journal records, but it is a new file with a new change time. Recover then says "a file changed since the move began" and will neither finish nor undo. Recover should accept a file whose size and time match the record, so an interrupted undo can still be completed either way.

Today, when a unit moves across file systems, RunUnit stamps each step's source with its size, its modification time and its change time (ChangeTime, in nanoseconds). It writes all three to the journal's "across" line. Matches then checks size and mtime, with mtime allowed within two seconds for FAT. For the source side only, it also requires the change time to be equal unless the stamp's ctime is Unknown. Classify decides which end is the source from plan.undoing. The open-time check in RunUnit passes source=true. An undo copies a file back by creating a new one, so its ctime can never match the stamp. If that undo stops after the copy, the next recover reads the new file as the "source" in the forward direction and refuses it. The ctime test was meant to catch a changed source. Here it blocks a legitimate state.

I could try to keep ctime and refresh the stamp after a copy back. But the undo path does not stamp at all: the stamp is nullptr when plan.undoing. Rewriting the journal mid-undo would add a new record and a new failure point. The simpler position holds up: a source is removed only while its twin already holds its bytes. So size plus mtime is enough to tell it is the file that was copied, and ctime adds no protection that is worth the false refusals. I will drop the source parameter from Matches and compare size and mtime for both ends. I will also stop computing ChangeTime altogether.

The rest follows from that. FileStamp loses ctime and its Unknown constant. Journal::Across writes two numbers per step again, and the format comment describes "across K SIZE MTIME...". ParseRecord goes back to accepting exactly 2 + 2 × steps fields. One thing needs a look: a journal written with three numbers per step would no longer parse under that rule. I should check whether such journals can exist where this build will read them.

For tests, the recover cases built on AcrossRecord's ctime shift and on the earlier-release format lose their meaning, as do the AcrossRecord and CopyWhole helpers, so they go. A test should pin down the motivating case: an undo stopped after copying the source back, after which both finish and undo proceed. A second test should keep the guard: a source whose size or mtime (beyond two seconds) differs from the record is still refused with "a file changed since the move began".